The trailing comments in the table of refused headers in the `HeadersThatAreNotAcceptedGiveNull` PPM test are padded to a column much wider than the longest string needs. That looks out of step with what the project's formatter produces and causes noise whenever someone reformats the file. The comments should be realigned to the formatter's style, with no change to what the test checks.

The `refused` array in `HeadersThatAreNotAcceptedGiveNull` lists malformed PPM headers, each with a trailing comment naming why it is refused: all on one line, a 12-bit maximum, a comment before the maximum value, plain text P3, grey P5, a missing magic line, and so on. The comments sit in a column several spaces past the longest entry, `"P6\n4 4\n# comment\n255\n",`. An automatic formatter aligns consecutive trailing comments one space after the longest line in the run. So these lines probably get rewritten every time the file is formatted, which pollutes unrelated changes.

I'll pull each comment in so the run aligns one space after that longest entry, which is what the formatter would produce. I won't drop the comments or move them above the entries; they document each case, and keeping them trailing matches the rest of the table. The final multi-line text entry has no comment, so it stays as is. The strings, their order and the loop over `refused` stay exactly the same. Nothing needs a new test. The existing test should still pass unchanged, and running the formatter afterward should leave the block untouched.